Rows on entity diagrams (properties, methods) and the link-box items (such as events) each carry their own near-identical copies of the same logic. Each has its own description setter, its own popup-menu header, its own header-caption refresh, its own rename dialog flow and its own swap-with-neighbour routine. The copies differ only in labels and can drift apart. The shared behaviour should live in one place per base type, with each kind supplying only its own labels, so that fixes apply to every row type at once.

Today TProperty and TMethod each store their own description (propertyDesc_, methodDesc_). Each repeats the same set-text-and-repaint setter. Each builds the first menu item from the owner's EntityDesc, or Name when that is empty, followed by " -> " and the description, then adds a "-" separator. Each refreshes that caption, and each runs a rename flow through GetPlatform and AskNewName. The only differences are the "PROPERTY : " and "METHOD : " titles and the dialog strings. I am moving this into TRow, which already owns owner_ and the menu. It gets a desc_ field, a SetDesc, a BeginMenu that takes the title, and UpdateMenuCaption plus Rename(caption, prompt). BeginMenu stores the title in menuTitle_ so the caption refresh can reuse it. Row.cpp therefore needs ooa_panel.h and platform.h.

The refresh keeps the existing guard: it returns early when there is no menu, the menu is empty, or there is no owner. It still writes EntityDesc without the Name fallback, which matches what the old per-class code did. Callers must switch to the PropertyDesc() and MethodDesc() accessors. RenameProperty and RenameMethod have to become thin wrappers that pass their dialog strings. Tests should pin down several things. Cancelling the rename leaves the description unchanged. A confirmed rename updates the displayed text and menu item 0. The header falls back to Name when EntityDesc is empty.